Open folders in the shell tree stop being watched whenever the tree's notifier registers anew. That happens when files are shown, when they are hidden again, or when a network folder is listed and watched as a directory of its own. After that, folders and files made inside an already expanded folder no longer appear until it is collapsed and reopened. This includes folders below nodes that were never painted. Re-registration should keep every open folder watched, as far as the new registration still covers it, so the tree keeps following changes made outside.

Today the notifier holds one registration for its watched item. The folders enumerated below that item, which are the expanded tree nodes, get their own watches under that registration. When a setting really changes, a new registration replaces the old one. Narrowing the event filter, for instance, yields a new WatchedId. Only the item itself comes back under that new id, so the enumerated folders drop out. Toggling SetShowFiles probably changes the filter, and adding a directory entry may also touch the registration. Either way, open folders go quiet. A fresh listing does show what was already there, like "vorher", but nothing made afterwards shows up.

I don't want the tree to re-enumerate every open node after each re-registration. That would be costly, and it misses nodes that were never painted. Instead, the registration made anew should carry over the enumerated folders it still covers. A recursive registration of the same item keeps them. A non-recursive one keeps only the item, since a folder watched alone has nothing below it. Adding or deleting another directory entry should leave the item's registration alone. Setting the same item again should keep its folders.

The notifier test pins this down with the registry's per-id watch count. There should be two watches, the item plus "offen", across a filter change, across AddDirectory, and across setting the same item again. There should be one watch after SetRecursive(false). The test also checks that a file written in "offen" is still reported. The tree test expands a folder and then toggles files on and off. Next it adds a network directory, and after each step it checks that new entries in the open folder still appear.